When a run uses the implicit (bdf) integrator, its run.json records nothing about it. The report does not say which integrator ran, which relative and absolute tolerances it worked to, or how much work it did: steps, right-hand-side and Jacobian evaluations, factorisations, and error-test and convergence failures. Someone reading a report cannot tell a bdf run from an rk run, and cannot judge how hard the solver struggled. Bdf runs should carry this record in their report, and it should read back when the report is parsed. Explicit-loop runs should keep exactly the keys they have today.

Today runReportText builds the JSON from the provenance and the optional heat_treatment block, then adds outcome, checks and files. parseRunReport reads the same members back through the Reader, and any block that is missing simply stays at its default. Nothing about the integrator goes out or comes back. The RunReport struct is gaining an optional IntegratorRecord, and the journal fills it in begin() when the case chooses Integrator::Bdf. This file therefore has to serialise that record and parse it again.

I'll follow the heat_treatment pattern closely. A new integratorJson writes the name, the two tolerances and the six work counters, and the tolerances go through number() as the other reals do. runReportText emits the integrator key only when report.integrator holds a value. That is what leaves an rk run's run.json byte-compatible with older reports, and the batch test checks it by requiring that "\"integrator\"" is absent after a plain run. I could have emitted it every time, with the name set to "rk" and zero counts. That would change every existing report, though, and the struct comment says explicitly that the explicit loop writes no record. The key is absolute_tolerance_mol_cm3 so the unit is carried in the name, as output_times_s already does.

Parsing mirrors the writing. If in.member finds "integrator", readIntegrator fills a fresh IntegratorRecord through in.text, in.real and in.integer, with "integrator" as the location for error messages, and the result is assigned to the optional. A report without the key leaves the optional empty, so older reports and rk reports still parse. The counters in the record are long long while RunState's ImplicitWork uses long, so in.integer has to accept long long fields. That still needs a look in the Reader, and so does the place where the journal copies the counts from implicitWork into the record before the final write.

The test should cover the round trip through readRunReport for a bdf run. The name should be "bdf", steps should equal the accepted passes, right-hand-side evaluations should be more than the steps, and the absolute tolerance should be positive. It should also check that an rk run in the same folder ends with a run.json that has no integrator key.